When the application does slow work, such as loading screens or running queries, the mouse pointer stays a normal arrow. Users cannot tell whether the program is busy or has frozen. Busy periods should show a wait cursor across the whole application, and it should be reliably restored afterwards.

runApplication sets the application name and window icon, then builds QtPlatform from the application directory, the AppContext, and the screens via createScreens(ctx). Nothing in this startup path sets up busy feedback. Long operations therefore run with the ordinary pointer. The cleanest fix is a small helper under ui/ that sets an override cursor for the duration of a busy scope and restores it afterwards. I want a one-time install step in runApplication, called right after the QApplication identity is set and before the platform and screens are built. That way anything created later, including whatever createScreens does, can use the wait cursor without each form setting up its own hook.

The alternative is scattering QApplication::setOverrideCursor and restoreOverrideCursor calls through every form. That risks leaving the cursor stuck on an early return or an exception. A scoped guard avoids that. Nested busy scopes must pair up correctly so the arrow comes back only when the outermost scope ends. The install call has to come after the QApplication exists, which it does here. Tests should check that the cursor is restored after nesting, on the exception path, and that calling install more than once is harmless.